Today the main form has to hand the backup feature two callbacks, one to run an after-flight backup and one to refresh the backup list. It also builds the desktop settings page itself from its own platform. Features should instead reach these actions and this page through the feature host, so the form stops wiring each one by hand.

In FormCreate, BackupCare is built with *fHost plus a pair of lambdas. One calls RunBackup(*this, BackupKind::AfterFlight) and the other calls refreshBackupList(true). The desktop settings page is added as DesktopSettingsPage(fPlatform). So the form knows the internals of each feature. The host already carries settings, pages and ending(), which makes it the natural channel. I am giving FeatureHost two pure virtuals, requestAfterFlightBackup and requestBackupListRefresh. MainFeatureHost implements them by forwarding to RunBackup(fForm, …) and fForm.refreshBackupList(true), which keeps the behaviour of the old lambdas. I am also adding AddDesktopPage(host), which takes the platform from host.platform().

BackupCare's constructor has to drop the callback struct and call the host instead. That needs a look in its own file. Every other FeatureHost implementer, such as test fakes, now has to override the new methods. I need to confirm that host.platform() returns the same Platform as fPlatform. A test should check that calling the host methods triggers the backup and a list refresh exactly as before, and that the desktop page is still added after the earlier pages.